Registering startup steps means building a registry object somewhere and then passing it into the startup sequence by hand. Any component that wants to register a creator has to reach that particular object. I'd like one process-wide registry that components can add to on their own, with the sequence picking them up without being handed a registry.

Right now `StartupSequence::addRegistered` takes a `const StartupRegistry&` along with a `StartupEnv&`. It walks `registry.entries()` and wraps each `StartupCreator` in a closure that captures `env` by reference. That closure is added under the entry's instance name. Because of this, whoever builds the sequence owns the registry and has to thread it through, which works against self-registration from other translation units. I'll add a function-local static accessor, `StartupRegistry::instance()`. It is lazily constructed on first use, so a registration made during static initialization in another file doesn't hit an unconstructed object. Then `addRegistered` reads from that instance and drops the parameter.

Callers of `addRegistered` and the declaration in the header both need updating. I should also check whether anything else still builds its own local `StartupRegistry`, because those entries would silently stop being picked up. The `&env` capture is unchanged, so `env` still has to outlive the steps. A test should register a creator through `instance()`, call `addRegistered`, and confirm the step shows up under its name and receives the same env.